Every flush of a record batch starts a fresh operating-system thread just to sync the index folder. That is wasteful, and it can block the caller. Folder syncs should run on the program's shared background workers instead. Shutdown must still wait for any pending sync to finish.

Right now Flush sets syncing_, joins any previous syncer_ thread, and spawns a new std::thread. That thread calls index_.SyncFolder() and posts the result back to here_ with a queued invokeMethod into Synced. The destructor joins syncer_ if it is joinable, so an early exit still waits for the sync. Creating a thread on every flush is needless overhead. The join inside Flush can also stall the caller on the previous sync, although syncing_ probably already stops overlapping flushes. The project has a shared WorkPool, so I'll hand the lambda to WorkPool::Shared().Submit and keep the returned future in sync_.

The destructor must keep its guarantee. It waits on sync_ when the future is valid, so the lambda never outlives this. Synced is still delivered through here_, and that stays unchanged. The header has to swap the std::thread member for a future type. I still need to check what Submit actually returns. If it is a std::future, assigning over a pending one is fine because its destructor doesn't block, but I should confirm this. A test should flush, destroy the batch before the event loop runs, and check that nothing crashes and that SyncFolder ran exactly once.